Applying a layout moves, resizes, re-desktops and un-minimises many windows at once, and today nothing lets the user get back to where things were. A wrong layout picked from the menu, a mistyped hotkey or a schedule firing at a bad moment can scatter a carefully arranged screen with no recovery. I want the last run of a layout to be undoable. Every window the run touched goes back to its prior frame, display, desktop, minimised state and stacking. The undo is reachable from the UI and from the command line through the running Tavorin. The app should report what it put back and which windows had since closed.

Right now runLayout walks the included windows, groups them by application, moves some to their saved desktops in moveToSavedDesktops, and places windows, including those it moved, through placeWindows. It tallies the outcome into an ApplySummary with a local count lambda, then marks the layout as last applied. It records nothing about where a window was before it acted. Once a run finishes, the prior state is gone, and that is the only reason undo cannot exist today.

My plan is to keep an in-memory snapshot per run. beginKeepingWindows runs at the start of runLayout and opens a RunBefore for the layout name. It also captures the current stacking into stackingBefore_ so each kept WindowInfo can carry its zIndex, with the front-most window at 0. keepWindowBefore is called at the first point where a window is touched. In moveToSavedDesktops that means before the desktop move. In placeWindows it is each entry before preparation. It records the window only if this run has not already kept it, so a window moved to another desktop and then placed keeps its true original state, not an intermediate one. endKeepingWindows promotes the snapshot to lastRun_. canUndo is simply whether lastRun_ has windows, which gives the QML property and canUndoChanged.

The undo replays the kept states through the same placement a run uses. I prefer that to a separate restore path because placement already handles desktops, displays, minimising and tiling. That is why the count lambda moves into a static countPlacement, so undoLastRun can fill an ApplySummary the same way. Undo returns an UndoResult with a refusal string when there is nothing to undo or a run is in progress. I'll queue undo under its own undoRunId_ in the run queue so it can't interleave with a layout run. Only the last run is kept. Apps the run launched stay open, since quitting them could lose work. Windows that have since closed count as not found rather than failing the undo.

Other pieces follow. runLayout emits runFinished with the id, name and counts, and undo emits undoFinished, so LayoutActions can track lastRunId_ and expose undoLayoutId, plus an applyStarted signal for the card. LayoutActions::undo forwards to the engine. The resident interface gets undoThroughResident with a ResidentUndo result for the command line. A command's own engine keeps nothing, so only the running Tavorin can undo. I still need to check how canUndoChanged fires around endKeepingWindows and after an undo: a successful undo should probably clear lastRun_ so it can't be repeated. I also need to check how an aborted or interrupted run leaves keeping_.

Tests should pin several things. A window both moved across desktops and placed is restored to its pre-run state, not the intermediate one. Stacking order comes back front to back. Undo is refused with nothing done while a run is in progress and when no run has happened. A window closed after the run is counted as not found. After a second run, only that run's windows are undone.